Scripts whose names hold characters outside the Windows ANSI code page cannot be compiled through Wine. The compiler gets a name it cannot open, and nothing says why. The Wine session should do what the Win32 session now does. It should hand the compiler a form of the script's name that it can read, which is the name itself or its short form. When no such form exists, it should fail with a clear hand-over error that names the host path.

Today the Wine session passes host paths to the bridge as Z:\ paths with the bytes unchanged, and only the HANDOVER and SHORT requests use them. Nothing asks which name the compiler can actually read for the script. A bridge status other than OK, MISSING or ERR is treated as nonsense, which resets the process and throws ECompilerUnavailable. So a name the compiler cannot take either breaks silently or looks like a broken bridge. The Win32 session is gaining CompilerScriptName through THandOverPath::CompilerForm. I'll implement the same override here by sending the bridge a NAME request and keeping the script's own folder. Only the last component of the answer is used, because Wine makes up short names for its mapped drive.

CompilerShortPath already splices the file name onto the host folder inline. I'll factor that out into WithFileName and share it with the new method. The shared version must handle a host path without a slash, giving just the name, and a Windows answer without a backslash, returning the host path unchanged. Request needs a REFUSED status that throws EHandOverImpossible. That error should name the host path rather than the Z:\ form, so Request takes an optional hostPath, and HANDOVER and SHORT pass theirs too. The header comment should state the UTF-8 assumption. Tests should cover WithFileName's edge cases, a REFUSED answer naming the host path, and a short-name answer keeping the host folder.